Wide polylines come out wrong in two cases. First, a constant-width polyline inside a block that is inserted with different X and Y scales keeps one width everywhere. In CAD the band is stretched across each segment by that scale, so a band running along the stretched axis should look different from one running across it. Second, when a polyline's width jumps at a corner (one segment ends at one width and the next starts at another), each segment is drawn with a square end, which leaves notches and overlaps. CAD draws a mitred corner there. Both cases should match CAD's output.

Today `widePolyline` sorts a polyline into one of two kinds. If every vertex has the same start and end width, `varying` stays false and the polyline takes the constant-width routes. Otherwise it takes the tapering path. That path builds a `Band` per segment, with left and right edges offset from the centre line in the polyline's own coordinates. Joined segments are mitred into one outline. The constant-width routes seem to assume one width that holds everywhere once placed. That is only true when the placement is identity or a similarity. Under a non-uniform scale the true band is an outline whose width across each segment depends on that segment's direction. The tapering path already produces that outline, because it builds the edges before placing them.

So for a non-similarity, non-identity `ctx` with `w0 > 0` and no variation, I route the polyline onto the tapering path rather than writing a separate placed-constant-width case. If the width comes from per-vertex widths (`cw <= 0`), setting `varying` is enough. If it comes from the polyline's constant width `cw`, the per-vertex widths are probably zero or not meaningful. In that case I copy the vertices, put `cw` into each start and end width, and call `widePolyline` again with `cw` set to 0. The recursive call then sees `w0 > 0`, no variation and `cw <= 0`, so it sets `varying` and cannot loop. The model-space bulge route further down only applies when `!varying`, so this change does not reach it.

The second problem is in `joins`. It joins two segments only when the end width equals the next start width, so a width jump at a turn leaves two square ends. I keep the base conditions: both widths at the vertex positive, and both bands having more than one point. Equal widths still join. Unequal widths now also join when the two segments actually turn. For each segment I take a direction averaged from its left and right edges near the vertex. A tapering band's two edges are not parallel to the centre line, so using one edge alone could mistake a taper for a turn. I call it a turn when the cross product of the two directions exceeds 1e-9 times the product of their norms. On a straight run where the width jumps, the cross product is about zero, so the segments still end square, as before.

With joining across a width jump, `mitre` needs one width for its bevel limit. It turns the corner into a bevel when the crossing point is farther from the vertex than twice the width. I pass the larger of the two widths at the vertex. With the smaller one, a narrow side could force a bevel where the wide side's edges meet at a reasonable distance.

Edge cases to keep in mind: a width of zero on either side never joins, so the thin centre line stays separate. For open polylines the last segment never joins anything. On closed polylines the wrap-around pair follows the same rule. A taper that meets a reversal at exactly 180 degrees has a cross product near zero, so it ends square, which is acceptable. The comments on the tapering path need to describe joins across a width jump at a corner.

Tests should check the following. A constant-width rectangle in a block inserted at scale (2, 1) should have bands twice as wide along one axis as along the other, for both per-vertex widths and constant width `cw`. A polyline whose width jumps at a right-angle corner should come out as one outline with a mitred corner. A width jump on a straight run should still give separate bands with square ends. Equal-width tapers should still join as they do now.